Several test fixtures each create their own scratch directory with mkdtemp in SetUp and delete it in TearDown. The same few lines are copied across the suites, and the cleanup differs between them: some ignore errors from remove_all and some don't. All of these fixtures should get a unique temporary folder that is always cleaned up, through one shared helper.

Today the SafeReplace fixture builds a "safe_replace_XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeded, assigns dir, target, temp and backup in SetUp, and calls fs::remove_all(dir) in TearDown. That TearDown uses the throwing overload. The install_deps and config fixtures pass an error_code instead. I want one RAII type, test_files::TempFolder in temp_folder.h, that creates the folder from a name prefix and removes it when destroyed. Each fixture then holds one as a const member, and the paths become const members initialised from folder.path().

Member declaration order matters here. The folder has to be declared before dir, and dir before the paths built from it, so they initialise in sequence. Because the folder is created in a constructor, an ASSERT can't go there. SetUp keeps a cheap ASSERT_FALSE(dir.empty()) to stop the test if creation failed. That means the helper should probably leave the path empty on failure rather than throw. I still need to check how TempFolder behaves on failure and during removal, and whether the remove on destruction swallows errors. PlatformFiles, RomSelection, config and install_deps_test move over in the same way. The existing safe-replace tests should pass unchanged.